The stored-settings tests do not cover the volume or the ReplayGain choice. Nothing checks what volume is read back from the registry, that unusable entries fall back to full volume, or how a percentage maps to decibels and gain. Nothing checks that the stored ReplayGain choice reaches the audio engine with the right mode, preamps and clipping flag, or that "By order" depends on shuffle. Both settings should be covered, including absent and malformed entries, so that a regression in what the listener hears is caught by the test suite.

The stored-settings tests already cover reading and writing registry entries such as "Launch" through helpers like stored(), writeText() and sz(). Two settings that change what the listener hears are not covered: the "Volume" entry and the "ReplayGain" entry. Each has a reading side (storedVolume, and the choice that applyReplayGain acts on) and a writing side (storeVolume, storeReplayGain). Each also has an engine side, and that is where an error would be audible. I want the tests to cover the whole path, from registry text to the value the engine uses.

For volume, I'll use a table test. Each row holds the registry text (or nothing, for an absent entry), the percentage that storedVolume should return, and the decibel level from kelvoria::volumeDb for that percentage. Valid values come back unchanged: 100, 95, 75, 50 and 1. Anything that is not a plain percentage should give 100: out of range above (101), negative (-5), with a suffix ("40%"), empty, or not numeric. The decibel figures pin the scale: 0 dB at 100 %, about -2.525 at 95, -12.626 at 75, -25.253 at 50 and -50 at 1. I'll compare with a tolerance of 0.001, because these are floating-point values. 0 % is a separate case. A decibel floor cannot express silence, so I'll check that storing 0 writes "0", reads back as 0, and that kelvoria::volumeGain(0) is exactly 0.0.

For ReplayGain, I could check only what storeReplayGain writes, but that would miss the translation to the engine. So I'll store a choice, call applyReplayGain, and check the single recorded call to the fake engine. The fake logs Kelvoria_SetReplayGain with its mode, preamps and clipping flag, so the test can compare the exact text. The rows cover four things. Off is mode 0. Track is mode 1 and album is mode 2. The preamps are passed in hundredths of a decibel, so -3 becomes -300 and 15 becomes 1500, and a negative untagged preamp survives. The clipping flag goes through both true and false. "By order" must follow data.shuffle: album (2) for an ordered list and track (1) when shuffled.

Some details can leak between rows. data.shuffle is probably global state from the song list, so I'll reset it to 0 after the loop to keep it out of the next test. The fake's call log is cleared before each apply, which makes "exactly one call" a real assertion. After the loop, the registry should hold the text "By order" for the last choice, and that is the only place the stored form is checked. The last case calls forgetEverything. With no entry at all, the engine should be told off, with clipping prevented.

The fake engine has to record these Kelvoria calls under their full names, as its header comment describes. It also keeps a listener volume that defaults to 100. The test file needs gain.h for volumeDb and volumeGain, songlist.h for data, fake_fmod.h, and cmath. The production helpers these tests call still need a look to confirm their names and signatures match.